Every message that arrives in the open conversation triggers a read mark, and today each mark rewrites the seen flag on every row of that conversation. In a long, busy conversation, and especially a group, this is needless database work for each incoming message. Once the open conversation has been marked read, a newly arriving message should be marked read on its own. Marking another conversation must stay whole. Anything that may have stored unseen rows into the open conversation since (older pages, history downloads, a history sync, reopening it) must lead to a full mark again.

Right now setAllMessageRead always asks ImMessageQuery::markRead(account, type) for a statement that marks every row of the conversation read, and runs it. Nothing separates the open conversation from any other, and nothing remembers that the open one was already marked. Each arriving message in the open conversation asks for a mark, so the same whole-conversation update runs over and over even though only the new row could be unseen.

My plan is to keep two pieces of session state: whether the open conversation has been marked whole, and the ids of messages not sent by me (sendflag other than 1) that addDataToView has shown since then. When the mark is for the open conversation and it is already marked, I write only those ids through a new ImMessageQuery::markRead overload that takes a list of ids. It builds an IN list and also filters on seeflag=0, and returns an empty string for an empty list. With nothing pending, I return without writing anything. I only clear the ids once the write succeeds, so a failed write is retried on the next mark. The whole mark sets the marked state only if its statement runs and the account and type match the open conversation. Other conversations always get the whole mark. I considered tracking the newest marked send time and marking from there. But rows can also land in the conversation outside addDataToView, so an explicit list of ids plus clear points where the state is reset is easier to reason about.

Those reset points are the edge cases. entrySession has to clear both the marked state and the ids, because reopening the conversation starts fresh. Stored history can bring in unseen rows that were never shown one by one. So I want a hook, noteStoredHistory, that resets the marked state on method 100011 when its argument is the open conversation, and on 100013 (sync ended) and 200206 (older history answered). It still needs to be called from wherever those UI messages are dispatched, and I need to check that path. A hidden window in a busy group could pile up many ids. Beyond a fixed cap, I drop the list and fall back to one whole mark, which is cheaper than a huge IN clause.

As a result, a row in the open conversation that is unseen for some other reason stays unseen until one of those events happens. That is the point of the change. The test should show both sides: that this row is left alone, and that it is picked up again after each event.

The test should insert two rows, open and mark the conversation, then force the older row back to unseen. After that, a received message should be marked seen while the old row stays unseen, and a repeated mark with nothing new should also leave it alone. After a 200206 notification, a 100011 for the open peer, and a fresh entrySession, the next mark should cover the old row again. A second test should check that a different conversation is still marked whole while another one is open.